Several test files each define their own small helper that writes some bytes into the test's temporary directory and returns the path. This script-actions test has its own copy too. The copies have drifted apart: one gives up loudly when the write fails, others ignore the failure and hand back a path to a missing or partial file, and one makes up file names from a counter. The script-actions test should use the same shared way of writing fixture files as the other tests. Its checks and the files it writes should stay exactly as they are.

This test has a private member, script(name, content), that joins the name onto m_dir, opens a QFile for writing, writes the content if the open succeeded, and returns the path either way. If the open fails, or the write is short, the test goes on with a path to a missing or truncated file. The failure then turns up later as a confusing assertion about the action's result or details, not at the point where the fixture broke. The configuration test and the JS console test each carry their own write helper with the same shape. Only the console one calls qFatal on a failed open or a short write.

I am moving all of these callers onto one shared helper in the common test support header, writeFile(path, content), which returns the path. Putting it there, and not just tidying the local copy, means every test gets the same behaviour when a write fails. I still need to check that the shared helper does fail loudly the way the console copy did. I am also dropping the name-only signature: callers pass m_dir.filePath(name) themselves. That keeps the helper independent of any one fixture's temporary directory, which matters because the tests hold that directory in different ways. The save-file test, for example, uses m_dir through a pointer.

In this file, every call to script(...) becomes writeFile(m_dir.filePath(...), ...), with the same file names: case.js, slow.js, never.js, cancelled.js, baseline.json and done.js. The member declaration and its definition go away. The kavatmtestactiondef.h include moves into the sorted block, next to kavatmjsengine.h. Several action initialisers get longer and need rewrapping. That is formatting only, and the key order and values in each QJsonObject stay the same.

There are some edge cases to check. Data-driven rows in executeScript write case.js again and again, and unusableBaseline writes done.js once for each action type in its loop. So writeFile has to truncate an existing file, or an earlier, longer script would leave trailing bytes behind. Opening with WriteOnly gives that. Some callers pass string literals and others pass QByteArray from QFETCH, so the content parameter has to accept both, which a const QByteArray & does. The return value goes straight into a QJsonObject, so it has to be a QString. In executeScript and dataAssert, a null content or baseline still means no file is written and no key is inserted, and that guard stays where it is.

The other tests move over at the same time. The configuration test switches from its counter-based names to the current data tag, plus a fixed given.json. The console test drops its qFatal copy. The save-file test uses the shared read helper in place of its local read(), and a file-size-limit wrapper in place of its rlimit code. The procedure-definition test folds its separate failed-save check into codeBuiltActionsAreSavedAsTheyAreNow. That is background. For this file, the only thing that matters is that the header exists and is on the include path for this test target, which I should confirm in the build files.

No new test is needed here, because nothing observable should change. What should hold is that every existing case in this file passes as before: the ExecuteScript and DataAssert results, the timeout and cancellation details, and the oversized and unusable baseline reasons. Those are all still driven by files with the same names and the same contents. If a fixture write ever fails, the run should now stop at that write rather than fail later on an unrelated check.